Observers with trees, houses or hills around them get no help from the program: the chart and the tonight list assume an open, flat horizon. The settings file should be able to name a local horizon file, listed under [HORIZON] as File. Its skyline should be drawn over the chart, and the tonight window should leave out objects that stay behind it. Separately, a first start with no settings file yet should show a short note over the chart until the user presses a key or clicks.

Right now the main form reads its desktop settings, applies the view, time and telescope settings, and draws the sky with nothing standing between the observer and the mathematical horizon. I plan to load the horizon once, in FormCreate, from the path stored in the desktop settings. A file that cannot be read or is refused gets a report on standard error and leaves the sky open. Bad lines also go to standard error, and the start is never stopped by an error box. I keep the parsed LocalHorizon on the form in a shared_ptr to const and expose it through Skyline(). The view gets a lambda that captures that pointer, and the tonight target gets the same pointer. That lets the chart layers and the tonight worker share one immutable copy, possibly across threads, without a second parse or a lifetime question. That is why it is a shared_ptr and not a plain member.

For the first start, I check whether the settings file exists before LoadIniFile runs, since loading may create it. I hold the note as a QLabel that lets mouse events through. A test should write a horizon file high in the south, point the settings at it, and check four things: Skyline() is set, the skyline colour shows in a pixel of the chart behind it, Sirius drops out of the tonight list, and the list gets shorter.